The chords model (scale, single-chord mode, per-pad chord choices) is lost when a host saves and restores the plugin. Loading a preset also fails to apply its chord content. Both the host state and presets should carry the chord setup, so user work survives reloads.

Right now saveState writes the library manager, look manager and MIDI manager to the root, and loadState restores the library and look state and, in the standalone program, MIDI. The chords model is never touched. loadPresetState only loads the MIDI input channel when standalone, and its header comment still says the chords model comes later. I want the chords model to save next to the library and look managers, respecting asPreset. It should load in loadState with fromPreset, and in loadPresetState as a preset switch. Passing true there matches how the MIDI manager is called.

I also need to drop the "not wired yet" note from the header. Tests should pin down two things. First, scale index, single-chord mode and a pad's chord type survive a getStateInformation/setStateInformation round trip. Second, applying a preset sets the scale but leaves non-preset state, like the editor width, unchanged.